The keyring test checks that the external utilities get the password only through descriptor 4, never through argv or the environment. It does not check what other users on the machine could see through ps while the utility runs. The probe should also record the command line of every visible process, so the test can confirm that neither the program's nor the utility's command line carries the password.

Today the probe writes its own arguments as "arg:" lines, its environment as "env:" lines, and where descriptor 4 leads and what it holds. The test takes everything before "fd4:" and asserts that the password is absent. The probe's own argv is only part of what ps exposes. The parent program's command line, and any wrapper between it and the utility, are just as visible, and nothing checks them. So the probe should also walk /proc, read each process's cmdline, turn the NUL separators into spaces, and write a "ps:" line for each non-empty one. Kernel threads and processes it cannot read give empty text and are skipped. The ".." entry produces no "ps:" line, since /proc/../cmdline names no file, but "." does: /proc/./cmdline is /proc/cmdline, the kernel's command line. I place this output before the fd4 section, so it falls inside the prefix the test already scans for the password.

The test should then pin down a few things. The rkbak command line, with "/ib/Secret Job", appears. The utility's switch string " -i -P -r -whs -yp -^^ -x@" appears. The existing no-password check now also covers all "ps:" lines. The header comment of the probe needs updating to describe the new section.